When the program copies add-on texts into the game, it creates folders for them, but the saved record lists only the copied files. When the copies are later removed, the program cannot tell which folders it made and which were already there. It may prune a folder a user or another tool owns, or leave its own folders behind. The record should also remember the folders the program created, survive a save and reload, and clean up after older records that lack this list.

Today the add-on texts record holds a folder and its files. The read-back test pins a few forms: an object, a legacy two-element array, and bad folder values reset to null. I'm adding an optional list of made folders, written as `dirs`. It is optional and not simply empty because a record from an earlier version has no list, and that is not the same as "made none". So a missing or null `dirs` reads back with nothing written, while an explicit empty list is kept and written. The legacy array form gains an optional third element carrying the list.

Each entry must be a plain relative path under a game subfolder. I drop entries with `..`, entries under `dota` itself like `dota/cfg`, and empty segments like `a//b`, and keep the rest in order. The tests should pin all of this: the empty list round-trips, null is dropped, bad entries are filtered, and the array form maps onto the object. The sample state, the sync, and the removal tests need updating too. Probably the removal tests should also check that a record without the list still treats the folders on the way to a busy file as the program's.